Shutting down the virtual hidraw rig can hang, or race with its own FUSE loop thread, when something still has one of the rig's device files open. This happens, for example, when a test finishes while a reader is still attached. Tearing the rig down, whether through stop() or the destructor, should always return promptly. It should release the kernel connection and leave no stuck thread behind, so that a suite can start and stop rigs repeatedly. A small leak of the FUSE argument list at start-up should also be closed.

Today stop() first deals with each node. It wakes the pad's input readers, joins the pump, answers parked reads with EIO and drops the poll handle. It then calls fuse_session_exit, fuse_session_unmount and joins the loop thread. fuse_session_exit only sets a flag. The loop thread is probably sitting in a blocking read on the session's descriptor and will not notice that flag until the read returns. fuse_session_unmount probably closes that descriptor and unmounts while the other thread is still reading from it. That is a race on the descriptor. Worse, if any process still holds a file on the mount open, the kernel keeps the connection alive, the read never returns, and join() blocks forever.

The order should change. First I mark the session exited and detach-unmount the rig's fuse directory myself with umount2 and MNT_DETACH. When nothing holds a file open, this ends the kernel side of the connection. The loop's read then returns and the loop finishes on its own. The loop lambda sets a new atomic loopDone flag after fuse_session_loop returns, and stop() polls that flag, 300 times at 10 ms apart. If the loop still has not finished, an open file is pinning the connection, so I abort it through fusectl by writing "1" to the connection's abort file under /sys/fs/fuse/connections, mounting fusectl there first if the directory is empty. Only after the join do I call fuse_session_unmount and fuse_session_destroy. By then nobody is reading the descriptor, and the mount point is already gone.

I considered other ways to wake the loop. Signalling the loop thread or closing the fd from outside is the kind of race I am trying to remove. Relying on fuse_session_unmount alone is exactly what hangs. Aborting through fusectl is the kernel's own way to kill a connection that still has users, and it is only needed in the stuck case, so the normal path stays a plain unmount.

The abort needs the connection number, which is the minor of the mount's device. In start() I stat the fuse directory after the loop thread is running. That stat is answered by the file system itself, so doing it any earlier would deadlock. If the stat fails, the connection number stays 0 and the abort write will most likely just fail, so stop() can still block in join in that case. It is a rare path but worth noting. Using minor() needs sys/sysmacros.h. The fusectl mount is best-effort and its result is ignored. The abort write probably also ignores failure, though writeText's behaviour still needs a look.

At start-up, fuse_session_new may copy the option strings into the args structure, so I free them with fuse_opt_free_args right after creating the session. I also take the chance to reflow a few long lines and one-line function bodies to the project's formatting. In the header, State becomes a public, still opaque, declaration, and the access specifiers are indented. Other code that needs to name the type should still be checked.

A test should open one of the rig's hidraw nodes, keep it open, call stop() and expect it to return within a bounded time rather than hang. Reads on the held descriptor should then fail instead of blocking. A second test should run start and stop several times in a row with no files held, and check that no loop thread or mount is left behind.